The command-line tool prints an overview when asked for general help, but asking one command for help, as in "ovelin-cli patient add --help" or "ovelin-cli post -h", does not print that command's usage. Instead the command runs against the device folder. Every command group (patient, reg, dump, export, import, post, beam, check) should answer --help or -h with its own usage text and exit 0, print nothing to stderr, and leave the device folder untouched. The beam exit codes should also be fixed by tests. A name that is not on file is bad input (2), and a transfer that is held back is a failure (1).

Today `Run` finds the group in `kGroups` whose name matches the command. It then builds a `platform::Device` from the resolved folder and does the quick check before handing the rest of the arguments to the group's runner. A "--help" after the command therefore reaches `RunPatient`, `RunBeam` and the others as an ordinary argument. It is probably rejected as unknown or misread, and only after the device has been opened, which may create files in a folder the user only wanted to ask about. The only help that works is the general one, which the existing test checks through the "patient add" text.

I want help handled in one place, before the device is touched, not taught to each of the eight runners. Each `Group` gets its usage text next to its name and runner. `Run` checks the remaining arguments for --help or -h right after matching the group, prints that usage to out, and returns `kSuccess`. The check looks anywhere in the rest, so "patient delete --help" and "beam receive --help" work as well as "dump --help". The cost is that a real argument spelled "-h" or "--help" (a patient name, say) is read as a help request. For this tool I accept that. Because the return comes before the device is built, no database file should appear.

The test runs every group with a representative subcommand, using -h for one of them. For each it checks exit code 0, the expected "ovelin-cli …" usage line on stdout, and an empty stderr. At the end it checks that objectstore.db does not exist in the runner's folder. That file check is what proves the device was never opened.

While I am here I also want beam's exit codes pinned, because the two ways a beam fails are easy to mix up. A name that is not on file should give 2 for "beam patient" and for a "beam checkout" list that holds a valid name next to an unknown one. The checkout case should also name the missing patient in stderr. A held-back transfer should give 1 for both forms. I set up that case by writing DCVersion under the app key in HKLM, which stands for a desktop companion, so a patient that was never synchronised is refused. I use "--timeout 1" on every beam run but the first checkout, so none of those waits for a peer. Whether `RunBeam` already returns these codes on every path still needs a look. The test will say so either way.